When the intro starts, the end card's pixel shader is compiled on a worker thread that is launched during start-up. That worker competes with the start-up itself, so the first frame can still be slow. The compile should only begin once the show is under way, and Escape should still get a working end card at any moment. Under Wine a lower-priority thread gets as much of the processor as any other.

Today CreateShaders calls StartEndCardWorker as soon as the profiles are chosen. The worker thread is created at THREAD_PRIORITY_BELOW_NORMAL, and the rest of start-up compiles alongside it. RenderFrame calls FinishEndCard(exitActive) on every frame that has a swap chain, before drawing. The below-normal priority is meant to let the main thread go first, but Wine does not honour it, so the background compile still steals time from start-up. I will have CreateShaders only record endCardProfile, and let FinishEndCard start the worker. Its first call without wait starts the thread. Later calls without wait poll it. A call with wait either waits on the thread or, if none was ever started or CreateThread failed, runs CompileEndCard inline. Clearing endCardProfile then marks that the entry has been taken up, and ReleaseEndCardWorker must clear it too.

In RenderFrame, an end-card frame still waits before drawing. Otherwise FinishEndCard(false) runs only after the frame has been presented, so the driver's shader creation queues behind frames already in flight instead of stalling them. One edge case is Escape arriving before any frame: there the entry compiles on the spot. The tests should check that no "EndPS:ps_5_0" compile has happened once InitRenderer returns. The Escape test now needs one frame rendered first so that the worker actually exists. The failure test covers the inline path.